The PD tracer window is titled "Protocol Tracer and Message Generator", yet it only shows and exports the messages the tester reports; it cannot send any. Users need a message generator in that window so they can have the tester send PD messages and watch the results in the same trace.

Today the window has three trace views plus Clear Log, Export to CSV and Exit. Opening it makes an empty store, installs the trace sink and turns tracing on. Closing turns tracing off in stopTracing, which removes the sink before the store goes. The generator UI is a group in the form, generatorGroup. I forward-declare GeneratorPanel in the header and add a generator() accessor beside list(), so that tests can drive the panel the same way they drive the list. In the constructor I attach the panel to the tester, the port, the connected flag, the store and the prompt sink. I also give it a callback that calls linesAppended on the trace list, so messages it sends show up in the views right away.

Lifetime matters here. The panel must detach in stopTracing, next to stopping the frame timer and before tracing is switched off and the store is released. That way nothing the generator holds outlives the store or the window. A test should check that sending through generator() appends lines to the list, and that after close the panel is detached and sends nothing further.